The test sources have drifted from the project's formatting rules. Include blocks are in ad-hoc order rather than sorted alphabetically, and long calls, string literals, QCOMPARE arguments and data-row chains are wrapped by hand and inconsistently, sometimes past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the frmGestionPoint test file, and the sibling test and store sources, brought to the canonical clang-format output. Behaviour and test expectations must stay exactly as they are.

The frmGestionPoint test lists its includes out of order: PreferenceFiles comes before Sql, and the frmGestionPoint header comes after the support headers. The Fixture::table helper wraps its Sql::run call by aligning to the open parenthesis. The refusal string and the QCOMPARE in badPointsAreRefused are broken at places the formatter would not choose. None of this affects behaviour. The problem is only that running the formatter rewrites these lines, so any real edit made later carries this noise with it.

The fix is to apply the formatter as configured and keep what it produces, not to hand-tune each wrap. Hand-tuning is what caused the drift, and it would happen again. The includes end up sorted alphabetically by path: common, then records, then settings, then support. Reordering is only acceptable if no header relies on being included after another. These are self-contained project headers, so that should hold, but the build will confirm it. The same pass goes over the frmListe/preferences tests, the frmModifFiche test and the RecordStore source so the whole tree is consistent. It expands one-line function bodies and splits `<<` chains in QTest data rows, which is expected.

Adjacent string literals need care. Reflowing must not merge or split their contents. The French messages compared by QCOMPARE, such as the refusal text and the "nombre compris entre 0 et 100" message, must stay byte-identical, and so must the escaped Latin-1 pieces like "Couv\xE9" "e". Verification is simply that the build and the existing test suite pass unchanged. No new tests are needed, because no behaviour changes.